The web console has no page that lists the clients currently connected to the server, so an operator cannot see who is on without leaving it. A read-only list that refreshes itself every ten seconds is wanted, and buttons on the forms should be simpler to build.

Right now a form builds each button in several steps. It calls Add<TIWButton> under a parent, then sets Caption and CssClass, then attaches an OnClick lambda that takes the event string, which nearly every handler ignores. Other pages will probably repeat this. So I am putting one protected helper on TFormBase that does all of it. It takes a plain no-argument callback, wraps it in an OnClick that drops the string, and returns the button so callers can still change it. I prefer this to a different TIWButton constructor because the Add<> path stays the single way controls get their parent and name. One limit: the helper always installs OnClick, so a caller must pass a non-empty callback, or the click will throw.

For the periodic refresh I need a hidden timer control. It should render its interval as an attribute only when Enabled is set, OnClick is set, and Interval > 0, so the script can send the event. The client page switches off data buttons, ticks and delete, and reloads its dataset on each tick. Tests should check four things:
- The helper sets parent, name, caption and class.
- A click calls the callback.
- A disabled timer or one with a zero interval renders no timer attribute.
- The page loads its data once at construction.